The engine's classes, including TWebCopy and the progress window snapshot, sit in the global namespace. There they can clash with names from other libraries or host code. They should live in the project's quorvel namespace, and the test helpers and tests must keep building and passing against them.

The engine headers and sources are moving into namespace quorvel. The forward declaration of TWebCopy in the progress-window header and the TWebCopy implementation are both being wrapped. That leaves this test recorder header stale. EngineRecorder's constructor takes a TWebCopy&, and AtDone and m_atDone use TProgressWindowSnapshot, all unqualified. Neither name resolves at global scope any more, so the header stops compiling. I don't want a using-directive in a header, because it would leak into every file that includes it. I'll qualify the three uses as quorvel::TWebCopy and quorvel::TProgressWindowSnapshot instead. Std types and the Text helper stay as they are.

The test .cpp files can add "using namespace quorvel" at file scope, and that is fine there. The recorder's own source probably needs the same treatment, which I still have to check. A test that reads AtDone().FileLabel.Caption after a copy proves the qualified snapshot type still carries the progress window texts through the recorder.